When startup throws, the program today logs the unhandled error, skips the event loop and still exits with status 0. Nothing is printed to stderr, so a script or user running it cannot tell that it failed. It should end with a failure status and a short message on stderr. Also, if the one-second timer fires while the first-run message is still up, its handler must reach the palette window being opened, never a second one.

Right now an exception thrown during startup, for example from `getAiVer`, is caught in `MainRoutine`. It writes "unhandled: " to the log, never runs the loop, drops posted events, writes no preferences file, and returns 0. The log is the only trace, and the log is not where someone at a terminal looks. I want `MainRoutine` to return 1 on this path and to write one line to stderr starting "tessaline: An unhandled". Everything else about the path stays as it is: no loop, no events, one `getAiVer` call, no prefs file. I'll rename the test to match. It captures stderr with gtest's `CaptureStderr` and prints the captured text when the check fails, so the wording can be seen.

The second case is one I suspect is broken. With no prefs file and the host's folder missing, `Open` shows "スクリプトファイルが読み込めませんでした。" while still inside `Open`. If the one-second tick arrives during that modal, its handler finds the palette through the implicit accessor. The implicit instance is probably set only after `Open` returns, so the accessor sees nil and builds a second window. Then `frontAppli` or `getAiVer` run twice. The fix is to register the instance once construction begins, not once `Open` finishes. I can drive this in the test by advancing the display clock 1000 ms from inside the message answer. The test should then check for exactly one message, one call each to `frontAppli` and `getAiVer`, and one open window.